When a top-level window has no icon of its own, neither from its class nor set on it, the desktop shows no icon at all. Dialogs, message boxes and file dialogs are the usual case, and they end up with a blank spot where an icon belongs. Instead they should show their owner's icon, following the chain of owners when a dialog opens another dialog. A window with no owner and no icon should show the program's icon. Every window then looks like it belongs to the application.

Today the desktop icon of a top-level window comes only from the window itself: the icon set with WM_SETICON, or else its class icon. A window made from a class with no icon, with nothing set on it, reports nothing. The existing test in DisplayIconTest even pins that down: HeadlessIconOf of the plain window is expected to be empty, "no pixels, nothing to show". That is the behaviour I want to reverse. A blank icon for a dialog or message box looks broken, and the cause is simply that the lookup stops at the window.

The lookup I want goes further. First the window's own set icon, then its class icon. Failing both, it walks up the owners, asking each the same question. Only when the chain runs out does it fall back to the program's icon. I'd rather resolve this when the desktop asks for the icon than copy an icon into each dialog at creation. That way an owner whose icon changes later still lends the current one. The walk has to cope with an owner that is itself iconless, and nothing in the chain should be assumed to have a class icon.

For the tests, I turn the old expectation around, so the plain window now has an icon: the program's. A new test builds an owner from a class carrying the program icon and gives it a 16-pixel icon through WM_SETICON with ICON_BIG. Under it go a dialog from an iconless class and a box owned by that dialog. Both must show an icon 16 wide. That checks the chain is followed two steps and that the owner's set icon wins over its class icon.